When the BBS hangs up or a caller drops, the error trap logs "DEVICE TIME OUT. YOUR MODEM DID NOT RESPOND WITHIN THE ALLOWED TIME" under error 24. That misleads the sysop into hunting for a modem fault. A caller who is gone should be reported as gone, with its own error number and notice. The line and the cause should read the same whichever way the line is carried.

Today every hang-up path builds its own Failure with code::kDeviceTimeout. The waiter uses device "HANGUP", the serial link uses free text such as "the BBS hung up", and the socket and stdio cause strings differ again. The trap sees error 24 and prints the modem time-out notice even though caller_gone is set. I am moving all of these onto one helper that throws code::kCallerGone. Its device is "<line> <cause>", its text is "<line>: <cause>", and it adds the system's words (an errno's text) when there are any. The causes are a fixed enum with one text each. I prefer that to keeping per-link strings, which would drift again. Real modem time-outs, such as "the modem did not answer" and "the line is stuck", keep kDeviceTimeout.

In this test, the scripted Gone() failure has to look like what the helper throws: kCallerGone, device "STDIO hung up by the BBS", text "STDIO: hung up by the BBS". The test then pins the log to the "CALLER GONE" notice and "ERROR: 99". The hang-up report helper elsewhere must expect the same number and notice.